When the program writes an output file, the old contents are lost as soon as the file is opened, even if the run then fails partway. Finding the right output location can itself empty an existing file, because each candidate is tried by opening it for writing. A run can also overwrite one of its own input files under a different name, such as a symbolic link, a relative path or a hard link. I want whole output files to replace the old file only once they are complete and safely on disk. Problems like an unwritable target, a missing folder or an output that is also an input should be caught before anything is destroyed. Writing to /dev/null or a pipe must keep working.

Today this file offers only a few folder helpers: `folder_exists`, `make_folder` (one level, parent must exist) and `absolute_path`. The name resolver decides whether a candidate can be written by calling fopen on it with the caller's mode. For "w" that truncates the file on the spot, so merely probing empties an existing output. The cause is that there is no way to ask about a file without opening it. So I need a small set of questions that can be answered with stat and access instead. The resolver can then try a temporary beside the real target, and the commit step can decide whether writing is sound.

To see whether two names lead to one file, I compare device and inode from stat when both names exist. String comparison would miss hard links and different spellings of the same path. When a name does not exist yet, I fall back to a path from the root with "." and ".." removed and the existing links followed, using weakly_canonical on the absolute path. If that reports an error, I use `absolute_path`. Character devices and FIFOs are flagged as streams and are never the same file as anything, because writing to /dev/null destroys nothing.

The temporary must sit next to the file the link points to, not next to the link itself, so I follow a name's own links. That means reading each link and resolving a relative target against the link's parent folder. The loop stops after 40 steps so a cycle of links cannot hang it, and it returns the name as it stands when a link cannot be read. For the permission checks I use access: W_OK for an existing file, and W_OK|X_OK on the parent folder for a missing one. The parent is taken from the followed target, and an empty parent means ".". I strip trailing slashes before looking at a folder's parent, but never reduce a lone "/" to nothing. Folders are rejected wherever a file is expected. access checks the real user rather than the effective one; that is probably acceptable for this program. Finally, a sync wrapper around fsync(fileno) lets the commit confirm the bytes reached the disk, and it returns false for a null stream.

Elsewhere, the header gains declarations for these helpers. The resolver's probe should open a temporary when the file is written whole. Closing a record that was never committed should remove its temporary. The commit step still needs a look: it probably syncs the temporary and then renames it over the target.

Tests should pin down the following. A hard link and a symlink to the same file are the same file. /dev/null is not the same as /dev/null. Two missing names that differ only by "./" or "x/.." compare equal. A cycle of links returns after the bound. A dangling link whose target folder is writable counts as writable. "a/b/" cannot be made when "a" is missing. An existing folder is never readable or writable as a file.